Some test sources define small helpers with very generic names: in this file an item type that counts its own destructions and a function that lists the ids in a collection, and in the sibling files wait and stop timeouts. When the test sources are built together, probably as one combined translation unit, these names can clash and the build breaks. The helpers should get names that are unique to their file, so the tests build however the sources are grouped. Every test must keep checking exactly what it checks now, with the same expectations and the same results.

Today this file's anonymous namespace inside zorbbase holds a struct Counted and a function Ids. Counted keeps a pointer to a death counter and an id, and its virtual destructor increments the counter. Ids walks list.items up to list.count and returns each id, or -1 for a null slot. The alias List is clsPCollection<Counted>. The tests lean on these two names throughout: RemoveAt, InsertAt, PutAt, Clear, the destructor and the move constructor all push new Counted objects and compare Ids output against expected vectors.

The problem is the names themselves. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, which is probably how they are built now or are meant to be, two files that each define a Counted or an Ids in the same enclosing namespace become redefinitions. The sibling test files in tavtest have the same issue: two of them define kWaitMs, and another defines kStopMs. They are getting names tied to their purpose, kSaveWaitMs, kReplyWaitMs and kLimitsStopMs, so I want to follow that approach here.

I could wrap each file's helpers in a named namespace of its own. That would work, but it adds a nesting level that every other file would then have to follow to stay consistent. Renaming is smaller and matches what the other files do. I'll call the type Tracked and the helper TrackedIds. These are specific enough that another test file is unlikely to reuse them, and they still say what the helpers do. I keep List as it is, because it is an alias local to this file's tests. If another file also defines a List in zorbbase, that needs a look, but for now I leave it alone.

The rename must be complete. That covers the struct, its constructor and destructor names, the List alias, the helper definition, every new Counted(...) call, the stack objects named a and kept, and the pointer named first in the PutAt test. The comment "the gap is null and counted" uses the plain word, not the type, so it stays. The clsPCollection<int> named fresh does not touch the helper and needs no change. The sibling files had to rewrap a few calls that grew too long after their renames. Here the longest line becomes the PutAt loop that fills the slots up to 200. I need to measure it against the formatter's column limit and rewrap it if it runs over.

Nothing about behaviour changes, so the expected values stay as they are. RemoveAt still leaves a null in the middle, and the count still drops past trailing nulls, giving {0} with three deaths. InsertAt past the count still fills the gap with nulls. PutAt with the same pointer still keeps the item alive, and replacing it kills exactly one. Clear still deletes five, and the moved-to list still ends with seven deaths in total. The borrowed, non-owning lists must still leave their items alone. If any of these numbers move, the rename touched something it shouldn't have.

The real check is at build level. The test sources must compile and link when grouped together, with no duplicate definitions from these helpers. Run on their own, they must also report the same outcomes as before.